When the client calls Close on the MQTT connection, the broker may drop the socket as soon as it reads DISCONNECT. The reader can then record that read error instead of "odpojeno", so a normal, polite shutdown shows up as a failure. Close should always end with "odpojeno", unless an error was already recorded.

Today Close writes kDisconnect and then calls fail with "odpojeno". fail runs once, through call_once on once_, and stores whatever error reaches it first. The broker can close its end right after reading the DISCONNECT. The reader thread then sees EOF or a read error and can call fail before Close does. That transport error wins the once_flag, and Err reports it instead of the polite end.

I'll add an atomic closing_ flag that Close sets before it writes the DISCONNECT. Inside the call_once body, fail stores "odpojeno" whenever closing_ is set, no matter which thread got there. The flag has to be atomic because Close sets it without taking mu_. I'm not suppressing reader errors directly, because that would need checks in every failure path. A failure recorded before Close began is kept, because once_ has already run. A test should have a broker that closes the socket on DISCONNECT and check that Err returns "odpojeno".